The map fixture in this test suite opens a geoset, then goes straight on to set the route list and clear reports. Map loading seems to be asynchronous now, so tests may run before the map exists and fail intermittently. Setup should wait until the map has finished loading, and fail cleanly if it never does.

Right now SetUp writes land.json and map.gst into the temp dir, calls map.OpenGeoset on the geoset path, then calls setRouteList(&list) and reports.clear() straight away. If OpenGeoset only starts the load (probably on a worker or through the event loop), the route list gets attached to a control with no map yet. Any reports emitted during loading would also land after the clear and pollute the test's expectations. I want a shared helper in MapLoading.h that takes map.control() and pumps events until the map is ready or a timeout passes, returning a bool. That reads better than an ad hoc QEventLoop or a sleep in each fixture, and other test files can reuse it.

I wrap the call in ASSERT_TRUE so a load that never finishes aborts SetUp instead of running the tests on an empty map. The wait has to come before setRouteList and reports.clear(), so load-time reports are cleared. Other fixtures that call OpenGeoset probably need the same wait, which still needs a look. The helper needs a check that returns true for the fully loaded map and false on timeout.